Building a skill or training data from a set of documents stops on the first Word file that holds only pictures, because reading it fails with "docx contained no text". Such documents should be left out with a warning naming the file, and the other documents should still go through. Warnings met while reading a .docx body should also reach the user, not only the text-cut notice.

Today docxToMarkdown calls extract::readDocxBodyText with only the cut flag, logs the kDocxTextCutWarning message when the text was cut, and passes any error straight up. A picture-only .docx therefore comes back as an error, and both the training JSONL builder and writeSkillInto end the whole build on it. I add three small helpers here that those callers can share. isNoTextError tells whether an error is the "docx contained no text" one. It is a plain message compare, which is brittle, but I see no error code to use instead. isBlankMarkdown checks whether the converted markdown is empty after the comments are stripped and the spaces trimmed. textlessDocumentWarning builds the one line of warning text.

readDocxBodyText is also going to report its own warnings through a vector, for example when reading stops partway through a broken part. So I collect those warnings, put the cut warning first, and log each one with the path. The callers then skip the textless documents instead of failing, and the skill build lists them in SKILL.md. Tests should cover a picture-only docx being skipped while the rest are built, a docx whose markdown is only comments counting as blank, and warnings being logged in order with the cut warning first.